The desktop page cannot ask the app to split an IFC model from the working folder into per-floor pieces. The splitting logic exists, but no page command reaches it. Pages need to be able to request a split and get the resulting pieces back.

The command table maps command names to handlers, each with a Runs kind: task or handler. The ifcsplit module already has clear_and_split_ifc and ifc_split_result_json, which builds the JSON answer with the dir and the list of pieces. Nothing in the table points at them, so a page has no way to trigger a split. I am declaring kivo_ifc_split in the ifcsplit header, taking a framework::CommandCall. I am registering it here as "kivo_ifc_split" with Runs::task, next to the AI commands.

I am choosing Runs::task and not Runs::handler because splitting a model reads and writes files and can be slow. Running it inline would probably block the caller. The header comment says the output goes to "<path>.floors". A test should check that the command name resolves to a task, that a valid path yields the JSON shape, and that a missing or bad path reports an error rather than writing a partial folder.